When the data file exists but no Microsoft Access ODBC driver of the program's bitness is installed, the program reports the wrong cause. It should say that, and point to the other build if its driver is present. Users also want `--check` (`/check`) to report whether the file is at Patch 0613 while only reading it, even with the compendium open.

Today `OpenDataFile` gathers the failure text of each candidate that exists into `reasons`. When nothing opens, `LocateDataFile` shows one general message box, and exit status 2 covers both "no data file" and "no driver for it". A technician cannot tell a missing file from a missing 32- or 64-bit driver. I'll keep the first path whose `OpenFailureKind()` is `DriverMissing` in a member. When no file opens, `LocateDataFile` takes that branch ahead of the general message. `ReportNoDriver` names the file and the needed bitness, and sends the user to the x86 or x64 program when `otherBitnessAccessDriver()` finds the other driver. `NoDriverReason` gives the same facts in shorter form for the result record. The usage text moves this case to status 69.

For `--check` I'll reuse `ApplyClicked` on a `DataFile` marked read-only. A separate comparison path could drift from the real patch steps; this way what would change is simply where the file differs from what the patch leaves. `laterPatch_` probably lets the check report a later patch that the history records. Tests should cover the first driver-missing path winning, both message variants, and check exit 3 with the file unchanged.